Rar & Par jobs always make their recovery files with an outside par2 program, which the user must find and install next to the program or on PATH. The program now ships its own PAR2 creator, tessaly-par2, and jobs whose par2 arguments it understands should use it by default. Anything it cannot handle should still go to the outside par2. Users also need a setting to keep using the outside program as before. If the program's own creator is missing, the job should warn in the log and fall back rather than fail. Log messages should name the tool that actually ran.

Today JobRunner::start picks the par2 program with a plain findTool("par2"), which looks in the program folder and then on PATH, and fails the job when it is empty. toolEnded names the finished tool with a fixed "par2" string whenever it is not in the rar phase. So the choice of PAR2 maker is fixed, and the messages assume the outside program.

I want a small static helper, par2ProgramFor, that takes the par2 argument string from the job, leaves.at(1) in start. It returns the built-in creator only when two things hold. The user has not set Par2Tool to "outside". And par2::parseCreate accepts the arguments once splitArguments has broken them up. The parser is the natural gate: if it can read the create command, the built-in creator can run it. That is safer than guessing from flags. If findBuiltinPar2 comes back empty, I log an orange line saying the program's own creator was not found and then use findTool("par2"). An empty result from that still hits the existing "recovery tool (par2) was not found" path, so a missing tool fails the same way as before. In toolEnded I use QFileInfo(par2Program_).fileName(), so stop and failure messages name tessaly-par2 or par2, whichever actually ran.

Around it, AppSettings gains a Par2Tool text key with "builtin" as the default. ReadINIFile folds any case of "outside" to "outside". Any other non-empty value is reported as repaired and reset to "builtin". The settings dialog gets a checkbox with message slot 303 in a new Par2Tool section. findBuiltinPar2 looks beside the program and then on PATH, and setBuiltinPar2 lets tests point it at the binary they built.

Tests need care. The existing failing-tool test uses a fake par2 script, so it must set Par2Tool to "outside" or the built-in creator would run instead of the fake. New tests should check three cases: parseable arguments pick the built-in creator, unparseable ones fall back to the outside par2, and a missing built-in creator logs the warning and uses the outside tool.